Opening a bad design file should say exactly what is wrong with it. A file with nothing but whitespace, a value longer than its input field, or a decimal comma in a number should each get a specific reason in the "Could not open design" message. The files must leave the current design untouched.

Today DesignKeeper::open reads the file and passes the bytes to design::readDesign. It turns any design::ReadError into a reason through designReadReason, which only knows TooLarge, NotJson, NotADesign, NewerVersion, WrongKind and OutOfRange. A file holding just a newline probably comes out as "это не JSON". A value like "20.0001" for A, or "0,5" for T, probably gets a generic reason or slips through, although the window's field would not hold it. Those reasons tell the user nothing they can act on.

The reader needs faults for an empty file, a value longer than its field, and a decimal comma. designReadReason needs texts for them: "файл пуст", "«A» содержит 7 символов, поле — 6" and "в «T» запятая". Reading the file and building the reason should live in one shared lang place, so the batch tool gives the same message when it opens design files. The test data rows should pin these exact texts. They probably also feed badFilesChangeNothing, so the same rows can check that the refused file leaves the current design alone. The empty case should use a lone "\n", so whitespace-only counts as empty, not just zero bytes.